The [OPTS] values that the settings code owns sit today as separate loose globals. That includes the background style, the icon and label switches, the scaled map font and the ping engine choice. The settings file paths and the map-opened report are also separate globals. They are hard to find, hard to reset together in tests, and easy to confuse with unrelated globals such as rawIcmpUsed or bitmapsLoaded. The options, the paths and the report should each live in one clearly named record. Every reader, the map painter included, should use those records, and painting behaviour should stay exactly as it is now.

The map painting code reads several option globals directly. DrawEditGrid and DrawEdges test solidBackground. DrawHostPicture tests scaledMapFont to cap wide pictures at two grid cells and labelIcons to draw the label under a picture. HostColorSlot tests useIcmpLibrary and useRawIcmp to decide when a non-zero status jumps straight to SLOT_EIGHT. PaintMap uses scaledMapFont for the scaled-text decision, solidBackground for the outside colour, and useIcons for whether pictures are drawn at all. All of these are bare names declared by the settings header next to everything else, so nothing at the call site says that they are [OPTS] values from the ini files.

The settings header is becoming one record for the whole run. Every [OPTS] key moves into a ProgramOptions struct, reached through a single options instance. The three path buffers move into a SettingsFiles record as settingsFiles, and the mapOpenedReport hook becomes a field of settingsReports. Once the loose names disappear from the header, this painter no longer compiles until each read is qualified. So the work in this file is mechanical: each option read becomes options.x. I could keep the old names alive through references or macros, but that brings back exactly the ambiguity the record is meant to remove, so I am not going to do it.

I need to keep each condition identical. DrawEditGrid still selects the shadow pen only when the background is not solid (== 0). DrawEdges still draws the top edge only when the background is solid (!= 0). HostColorSlot keeps its full compound tests. In particular rawIcmpUsed and BLOCKING_CALL_CANCELLED stay as they are, because rawIcmpUsed is runtime state and not an option. The same goes for bitmapsLoaded, scratchWidth, gridCellWidth and colorTable. None of those are [OPTS] keys, so they stay untouched. The pictures expression in PaintMap gets longer, so I will wrap it across two lines to stay within the column limit, without changing its logic.

Beyond this file, the shell's RegisterWindowClasses reads the background option. AdaptProbeEngine writes useIcmpLibrary and useRawIcmp. ConnectReports sets the map-opened hook, and AskToStartMapCommand prints the map settings path. All of these need the new spellings. The settings implementation itself, the dialogs and other users of the paths or options probably need the same treatment; I'll let the compiler find them. There is an include order in the shell that is out of sort as well, with programs.h placed ahead of probe.h, and I can fix that while I am there.

One edge worth noting is solidBackground == 1 versus != 0. The shell's class registration tests equality with 1, while the painter tests against zero. I'm preserving both exactly rather than unifying them here, since changing either would alter behaviour for values other than 0 and 1.

The render tests set these globals in their fixture and in individual cases. They need to assign through options instead. That covers the reset in SetUp, the class choice in MakeMap, the background colour helper, the engine loop in the palette test, and the scaled-font and label cases. The tests should keep passing unchanged in meaning. They pin down that colours per engine, picture sizes and outlines on both backgrounds, and the two-cell shrink with scaled text still come out the same after the move.